When the director ends one window and a new one opens, text no longer draws correctly. This affects both labels kept from the first window and labels created fresh in the second. Glyphs cached for the old window's GL context get reused with nothing behind them. The next window needs to render its text again.

Director::purge dispatches EVENT_RESET while the context still exists, then empties the texture cache, because cached textures only hold pixels of the current window's context. Font atlases have the same problem, and purge never touches them. Their pages are Texture2D objects of the old context, and their letter map still records where each glyph sits. In the next window getLetter finds the character already "there" and hands back a place on a page that is effectively dead.

My plan is to have purge call a static FontAtlas::purgeCachedData right after removeAllTextures. That function releases every atlas's pages and clears its letters and pen position, so glyphs render again on demand. I could destroy the atlases instead. But labels hold raw FontAtlas pointers, so I empty each atlas in place and bump a generation counter. Label records the generation when it lays out quads, and in draw it lays them out again if the generation has changed. The test should pin down that a kept label and a fresh one both draw the same ink as in the first window.